The OpenGL renderer is about to keep its own copies of the vertex and index buffers it has drawn, so that it does not have to send every buffer again on every draw. For that to work, it must be able to tell whether a buffer has been written since its copy was made, and whether a buffer is the same one it copied before. Today the buffers give no way to tell either. Every way of writing a buffer must be detectable, and reads must not be. Otherwise the screen shows stale geometry or colours.

Today VertexBuffer and IndexBuffer hold their data in system memory. Unlock only clears the locked flag, and the non-const GetData hands out a writable pointer without recording anything. The engine can write vertices through SetPosition, SetNormal, SetColorArgb, SetTexCoord, SetAllColors, through a lock, or through that raw pointer, and indices through SetIndex or a lock. None of these leaves a trace. A renderer that caches a driver-side copy therefore cannot know when the copy has gone out of date.

I'll give each buffer a small record with two numbers. One is a serial that is unique per buffer object, so the cache never keys on an address. A buffer freed and another created at the same place must not be mistaken for the old one. The other is a revision that rises on every write. The cache stores the revision it uploaded and compares it later. A single dirty flag would need someone to clear it, and hashing the contents on each draw costs too much. A monotonic counter avoids both problems. The counter has to move in Unlock for both buffer types, in the writable GetData, and in each vertex setter and SetIndex. The const GetData stays untouched.

There are some edge cases. Handing out the writable pointer counts as a write even if the caller only reads through it. That is conservative, and it is the only safe choice. SetAllColors with colours that are already in place should leave the revision alone, so that redundant calls do not force uploads. A vertex buffer built as a copy of another must get its own serial. Serials must also differ between vertex and index buffers, since the cache may hold both.

In this test file I'll pin these rules down. Each write path, run in turn, must raise the revision. A position read, a const data read and a repeated SetAllColors must leave it unchanged. SetIndex and a Lock/Unlock pair on the index buffer must each raise it. A copied vertex buffer and the index buffer must have serials distinct from the original. The GL scene test covers the end-to-end drawing separately.